The desktop process test harness can start, signal and stop the velora-desktop process, but it cannot tell how much memory the process holds or how much its main thread writes. Tests need that to check that a growing page or a flood of console text does not blow up resident memory or flood the main thread's output. They also need a way to restart the resident-memory peak from the process's present size.

Today DesktopProcess only keeps the child's pid and offers deathSignal, signal and pid. Nothing reads the child's state from /proc. The kernel already exposes what I need. /proc/<pid>/status has lines such as "VmRSS:" and "VmHWM:" in kB. /proc/<pid>/task/<pid>/io has "wchar:" for that thread alone, and the main thread's tid equals the pid. Writing "5" to clear_refs resets the peak RSS. So I add a small helper in an anonymous namespace. It scans a "field value" file for the first line that starts with the given field and parses the number after it with stoul. It returns 0 when the file or the field is missing, for example after the process has exited, which the header comment on residentKilobytes promises.

Letting the caller pass the field name keeps one method for both VmRSS and VmHWM instead of two. I need fstream for the file access. The header needs the declarations and cstddef. A test should reset the peak, drive the page, and then bound VmHWM and the main thread's wchar.